The video preview widget is only tested on clips whose timestamps start at zero. Many real files don't start there. Transport streams and remuxed or cut recordings often have a start time of several seconds. The preview's timestamp is meant to be a media time, the same time the player reports. So asking for a position in such a file should show the frame at that media time, not a frame offset by the start time or nothing at all. The tests need to cover a late-starting clip so that this behaviour is checked and stays correct.

Today frameAtTimestamp drives VideoPreviewWidget with a single fixture, m_clip, made in initTestCase. It is a red second followed by a blue second, encoded from lavfi with libx264. The data rows only vary the requested milliseconds and whether red is expected. Every row therefore uses a clip starting at zero. Any confusion between media time and time-from-start would go unnoticed, because the two are equal there. A clip whose first timestamp is non-zero is the case that exposes the difference.

I can make such a clip cheaply by stream-copying m_clip with ffmpeg's -output_ts_offset 5 into a Matroska file in m_dir. The frames are identical, only shifted, so the red/blue expectations carry over directly: red lives in 5 s to 6 s and blue in 6 s to 7 s. Copying rather than re-encoding keeps the frames and GOP the same, so any failure comes from timestamp handling and not from a different encoding. The clip becomes a data column, a file name resolved against m_dir, so one test body serves both fixtures. The existing rows name the original clip, which is the file m_clip refers to.

The new rows are 5700 ms, expected red, and 6500 ms, expected blue. Both sit well inside their colour rather than on the 6000 ms boundary, so they pin the interpretation without depending on the boundary exactly. If the widget treated timestamps as offsets from the start, 5700 would fall past the end of a two-second clip and show the last blue frame, and the red row would fail. If the widget's seek or frame matching ignores the stream start time, these rows will fail too. That code probably needs a look if they do.